Reading menus from the device can take a long time: starting a session, expanding a node, expanding a whole subtree, refreshing all numbers. During that time the user sees nothing move. The user should be able to see which menu is being read and how many items have been read so far. The count should run across one whole task, and the display should clear when the task ends.

Today FillChildren takes one reply, cuts it into groups of kGroupLength, and calls AddChild for each group while read.Complete() holds. It reports nothing while it works, so the window has nothing to show. I want the device to emit a signal after each item with the menu's text and a running count, and a second signal when the read is over. The hard part is deciding what counts as "the read". ExpandAll and RefreshAllNumbers call FillChildren, or read numbers, many times in a row, and the user thinks of that as one task. If each FillChildren reset the count and ended on its own, the display would restart and clear again and again. So I'll make the progress scope nest, the way ReadRunScope already does. The outermost scope zeroes m_itemsRead, and only that scope emits MenuReadEnded when it unwinds. The destructor handles early returns, including the path where the read fails.

CountItemRead does nothing when no run is active, so a stray read outside a run reports nothing. RefreshNumber counts under its parent's text, or under its own text when it has no parent. The main window needs slots that show this once per frame and clear only its own status text. A test should check three things: nested runs emit exactly one MenuReadEnded, the count keeps rising across the inner FillChildren calls, and a new outer run starts counting from one.